Sheets keep each stored cell as a heavyweight object that owns a string and a shared pointer to its extras. A typical form has thousands of bordered cells that share a few formats, so loading one allocates per cell and dropping it frees per cell. The cell storage is moving to a compact layout: one flat array of fixed-size slots per sheet, with texts and extras held in side tables. The workbook's formula bridge reads and writes cells through the old row vectors and slot fields. It needs to work with the new storage without changing behaviour.

Today the formula code reaches straight into the storage. `rewriteFormulas` walks `d.sheets[s].cells.rows()` as mutable `CellRowEntry` vectors. It swaps in a fresh `shared_ptr<CellExtras>` wherever the rewritten formula differs. `fillInput` reads `slot.text` and `slot.extras->number`. `visitInputs` binary-searches the raw row vector. `formulaAt` and `visitFormulas` dereference `slot.extras`. `formulaResult` writes through `findForWrite(...)->text`. The store no longer offers any of this. A slot now holds indexes into the store's text and extras tables, and the number lives in the slot itself behind a flag bit. So every access has to go through the store: `text(slot)`, `extras(slot)`, `slot.number()`, and the setters.

The read paths convert mechanically. `fillInput` now needs the store to resolve text, so it takes the `CellStore` as a parameter, and `cellInput` passes `book_.sheet(sheet).cells`. The number comes from `slot.number()` rather than from extras, since `CellExtras` no longer carries one. For `formulaAt` I can drop the null check: `extras()` returns a static empty record when the slot has none, so the formula comes back empty as before. `visitInputs` uses `rowsBetween(row1, row2)` for the row bound. Within each row it still does a `lower_bound` on column, because a row's cells are a span of slots sorted by column. `row2 < row1` yields an empty range, which matches the old loop stopping at once.

`rewriteFormulas` needs care. The old code avoided detaching a sheet's shared data from the undo copy by scanning first. I keep that idea but use `anyFormulas()`, which checks the small extras table instead of every cell. I can't mutate while iterating anymore, because iteration is over const row views and `setExtras` may reshape the tables. So I collect `(col,row) → changed CellExtras` pairs first, then apply them with `setExtras`. A side benefit is that a sheet whose formulas all rewrite to themselves is never written and so never detached. The old code detached such a sheet as soon as it took mutable rows. `any` becomes true only when something was actually moved, which keeps the return value's meaning.

`visitFormulas` gains the same `anyFormulas()` early skip. It is purely an optimisation, since the per-slot loop would find nothing anyway. Each visited formula is a reference into the extras table. That is fine as long as the visitor doesn't mutate the store during the walk. I should probably check callers for that, though the old code held references into shared extras in the same way.

`formulaResult` compares `cells.text(*now)` with the display string and writes through `setText`. The early return when the cell is missing or already shows the value is unchanged, so damage is still only noted on a real change.

Tests should pin down a few things. Rewriting a sheet reference updates formulas across sheets and returns false when nothing changes. A sheet without formulas shares data with the undo snapshot after a rewrite. `visitInputs` reports exactly the cells inside a range, including edge rows and columns and an inverted range. Numbers and text-format flags round-trip through `cellInput`. `formulaResult` updates shown text and leaves identical text alone. Also, a cell whose only extra is a formula still reports no number.